The library calculator accepts only a chemical formula, whose weights are whole digits, so an alloy such as 0.7 GaAs plus 0.3 InAs cannot be given with real fractions. It also computes for any Miller indices. Indices that are not whole numbers, and reflections the wavelength cannot reach, come back as +INF or NaN numbers instead of a clear refusal. Library users should be able to describe a run as a mix of structures with real weights, and get an orderly error for such input. The command-line program should keep writing what the numbers give. Each result should also carry the wavelength, indices and angle it was computed for.

Right now ComputeRun rejects only what RunInputProblem finds. It then builds a TCompositeStructure from run.formula, computes sums, optical constants and the scalar in that order, and reads the getters into a Result. The composite's weights come only from the formula's digits, through ParseFormula, and nothing distinguishes the program from the library. So the library inherits the program's policy of writing whatever the arithmetic yields. The Result also holds no record of the geometry it was asked for.

I'll add a Computing argument that defaults to ForProgram, so existing program callers keep their behaviour. Calculator::compute will pass ForLibrary. Two alternatives are worse. Always validating would change the program's output. A second entry point would duplicate the construct-and-compute sequence. The whole-number check on h, k and l is cheap and needs no data, so it runs in the driver before the scopes open. The test for it is finite and equal to its own trunc, which also rejects NaN and infinities. The message prints the indices with FormatG. The reach check needs the d spacing from the structure, so it belongs inside the composite. I'll switch it on by setting composite.RefuseUnreachable to for_library. The tests' comment says a given angle exempts a run from this check; the composite side has to honour that.

For mixes, a run with both a formula and a mix is ambiguous, so it throws "a run has a formula or a mix, not both" before any data is touched. When only a mix is given, I construct the composite with the empty formula and then call SetMix. I still need to confirm that the constructor does not already parse or reject an empty formula. SetMix itself validates the component count, finite non-negative weights and a non-zero total. After the computation I copy lambda_angstrom, h, k, l and theta_degrees from the run into the Result.

Tests should pin down several things. Mixes with whole weights must give exactly the same values as the corresponding formulas, including a zero weight. The fractions 0.7 and 0.3 must agree with Ga7In3As to a relative error of 1e-12. The both-given message must be exact. A run with 4.5 as an index, and one with NaN shown as +NAN, must be refused. The GaAs 004 reflection at 2.6 angstrom must be refused with a message that gives d as 1.25 and 2d as 2.5.